The paper-size dialog keeps its own copies of things other windows now share: its own twips-to-pixel helper, the literal program title, the literal OK and cancel button colours, and paper captions that repeat the print code's paper list. These copies can drift from the rest of the program. Its indexed accessors also throw when asked for a control that does not exist. The dialog should draw its title, colours, paper names and layout conversion from the shared definitions, and a bad control index should be caught as a programming error in debug builds rather than thrown.

Today Form3 has a private `twipsRect` helper that divides each twips value by a local `twipsPerPixel` of 15 and builds a QRect. `makeButton` and `makeOption` take ready-made pixel rectangles. The window title is the literal "ハコミル". The four paper options are written out one by one with full-width captions Ａ４, Ｂ５, Ｂ４ and Ａ３, spaced 360 twips apart. The OK and cancel buttons get their face colours as raw QColor values. Form1, Form2 and Form4 are moving to a shared `TwipsRect` and `twipsToPixels`, a shared `programTitle`, and the `goFace`/`backFace` colours. Form4 already uses `backFace` where it used to have the same pink QColor(255, 192, 255) that Form3 gives its cancel button. Form3 is the one still holding its own copies.

I will remove the local helper and constant and have `makeButton` and `makeOption` take a `TwipsRect`, converting inside. Call sites can then pass brace-initialised twips and read like the design values. Window size and frame geometry go through `twipsToPixels` as well. I should check that the shared conversion gives the same pixels as the old integer division by 15. The values here look like multiples of 15, but I have not checked every one. If the shared function rounds differently, a layout could move by a pixel.

The paper captions should come from the `papers` table that the print code uses, which is probably in output/page_layout.h. That way the dialog and the printed page cannot disagree about which option means which paper. That only holds if the table's order is A4, B5, B4, A3 and its captions are the same full-width strings. I need to confirm both, and confirm that the table has at least as many entries as `m_option1`, since the loop indexes `papers[i]` up to `m_option1.size()`. The vertical position becomes 360 + 360·i, which gives the same 360, 720, 1080 and 1440 as before. The two orientation options stay literal, because they are not paper sizes, and portrait stays hidden.

For the accessors `Option1`, `Option2` and `Command1`, `std::array::at` throws `std::out_of_range`. In this code a bad index is a caller bug, not a condition anyone recovers from. I will add a small `controlAt` template in an anonymous namespace. It asserts that the index is in range and returns nullptr in release builds. The check has to cover negative indexes before the cast to size_t, or -1 would turn into a huge value and only be caught by accident. Callers that might pass an unchecked index now receive nullptr instead of an exception, so I still need to look at their uses to make sure none dereference the result blindly.

The new includes are the page layout, program title and decoration headers. The last of these presumably declares `TwipsRect`, `twipsToPixels` and the face colours, since Form4 includes it and uses those names. `QString::fromUtf16` on the table's char16_t captions needs a null-terminated string, which the u"" literals used elsewhere provide.

A test should check that each paper option's text matches the corresponding `papers` entry, and that option geometry and window size equal what the old twips values produced. It should check that the buttons' face colours are `goFace` and `backFace` and that the window title equals `programTitle`. In a release configuration it should check that `Option1(-1)` and `Option1` at the array size return nullptr. In a debug build those calls assert.